When the language changes at runtime, the find bar keeps parts of the old language. Its button tooltips are fixed key names, and it has no localized accessible names or descriptions for screen readers. The whole find bar should follow a language switch, including its tooltips, accessible names and descriptions, and the width the hint needs.

Right now CFindBar sets its texts once, in the constructor. The placeholder comes from IDS_FIND_HINT. The three tool buttons get literal tooltips ("Shift+F3", "F3", "Esc") passed through MakeButton. The buttons are kept only as local variables, so nothing can reach them later. The dialog's ApplySettings patches just the placeholder through Edit(), which leaves the tooltips untranslated and the field's minimum width fitted to 28 'x' characters rather than to the hint. I'll add a public Retranslate() to the header and keep the three buttons as members, m_buttonPrevious, m_buttonNext and m_buttonClose, so Retranslate can reach them. Retranslate then does all the text work in one place and is called from the constructor and again when the language switches. That is cleaner than having the dialog reach into the bar's controls one by one.

Retranslate has to set several things:
- the placeholder;
- a minimum width that holds the whole hint beside the clear button, but never drops below the old 28-character floor;
- the field's accessible name, plus a tooltip and matching accessible description that carry the native Find shortcut;
- the result label's accessible name;
- each button's tooltip built from its key sequence.

Once this is in place, the dialog's Retranslate should call it. A test should switch language and check that the placeholder, the button tooltips and the accessible names change, and that the minimum width grows for a long hint.